Two enrolment failures leave users stuck. When this machine's clock is behind the start of the fleet server's certificate, every retry and the final error show only the TLS library's "certificate is not yet valid". Nothing points at the clock. The error should say first that the clock is behind, give this machine's reading and the certificate's start, and tell the user to set the clock before enrolling again.

Second, abandoning an enrolment (a stop, or a newer setup-page submission) while a request is in flight throws away the server's answer. The server may already have spent a single-use token, so the collector ends up unenrolled with nothing left to enrol with. An answer to a request that has gone out should stand.

Today the curl progress callback, `on_enrol_progress`, returns non-zero whenever `enrolment_abandoned` reports a stop or a true `abandon()`. curl then aborts the transfer at any point, including after the whole request has reached the server. The existing case "abandoned while the server holds the request" pins exactly that behaviour. The peer holds the request, the caller abandons, and the result is `kEnrolAbandoned`. With a token good once, that is wrong. The server has acted, and whatever it answers must be honoured.

I still want a way out before the request is sent, because a handshake can hang for the whole attempt limit. So the progress state has to know whether the request has fully gone out. Abandoning stays allowed only until then. I'm not ignoring abandonment for the whole attempt, because then a silent server would pin the caller for up to `attempt_limit`.

For the before-send case, I'll point the enrolment at a bare TCP listener that never answers the TLS handshake. Abandon is always true, the peer sees zero requests, and the call comes back well under 15 s.

The after-send behaviour gets its own test. A thread waits until the peer has the request, then abandons either through the stop source or through the `abandon` predicate, and then releases the peer. Each case checks that exactly one request arrived. A slow success is installed by either route, with collector id "col-test-1" and identity files present. A held 410 becomes "Enrolment failed: token expired or exhausted" with no enrolled.json. A held answer that calls for a retry ends at the wait after it, with `waits_` equal to {1} and the abandoned message. That last case matters: the kept answer does not override abandonment at the next wait.

For the clock, curl's error text alone can't give the certificate's start date. So I'll hook the OpenSSL chain verification and note the notBefore of any certificate failing with X509_V_ERR_CERT_NOT_YET_VALID. The verdict stays OpenSSL's. Both the retry cause and the final error then lead with "this machine's clock is behind: it reads <minute>, and the fleet server's certificate is valid only from <minute>" and add the remedy "set the clock right (timedatectl set-ntp true, or date -s)". The final message ends with ", then enrol again". Each retry cause keeps the curl text in parentheses. The error chain keeps "SSL certificate problem: certificate is not yet valid" as its second entry, so nothing that reads the underlying cause loses it.

In the test, a server certificate starts two days ahead, and the message must match `format_utc_minute` of either the wall clock read before or after the call, since the minute may turn. It should report 10 retries and the "after 11 attempts" prefix, and send no request to the peer.

Around this, the test helpers probably need checking or extending. That means `test::issue` with a `not_before` option, an `EnrolPeer` SlowAnswer step, a Hang step that can carry a status and body, and a `test::TcpListener`. The router test for a second setup-page submission is the user-facing consequence. The first submission's request has gone out, so the second's stop must not discard it. Both pages should show the enrolled result after a single request to the peer. The abandoned-test comment also needs rewording, since a request in flight no longer counts as abandonable.